When a site's beacons load over several pages, every page reaches the hub tagged with the site's id, as though each page were the site's complete list. When a walk ends early, for example with a next page promised and then a failure, the beacons delivered so far are still treated as the site's whole list. Only the final page of a full walk should mark the result as the site's complete list. A load cut short should keep the beacons it got without claiming completeness, so the cache never takes a partial list for the whole.

Today the paged site-beacon load hands each page's result to the hub with siteID set to "S", and the existing test PagedBeaconLoadThenCachedAnswers asserts exactly that for all three sync results. The siteID on a hub sync result is probably what tells the hub that this is the site's entire beacon list, so it can drop beacons that are no longer listed. Setting it on intermediate pages, or on a page followed by a failure, risks treating a partial list as the full one. The app-wide load has the same issue with includeLatestForApp, and that fix goes alongside this one.

What I want is for every page to still reach the hub with its beacons and a 200 status, so the data is not lost. Only the page that closes the walk (the client's page called with more=false) carries the siteID. I'd rather keep delivering each page and tag only the last than buffer all pages and send one result, because per-page delivery keeps beacons flowing into the hub as they arrive, and the answers callback already reports the growing list after each page. The site code that builds the sync result needs to know whether another page follows, and that flag probably has to be threaded from the pager into where the result is made.

The paged test should pin that the first two results have no siteID and the third has "S", all still with status 200. A new test covers the case that was missing. It loads one page with more=true, then the client fails with the error "The list ended before its last page". The hub must then hold exactly one result with a null siteID and one beacon, and the failure callback must fire.